The main menu's Social and Game Center items reach the social menu through a hook that only the main menu owns. Every other destination is resolved through the shared scene registry. That makes the social menu a special case that callers and tests must wire separately. It should resolve like every other scene.

Right now MainMenu keeps a file-static s_socialMenu creator, which is set through MainMenu::setSocialMenuCreator. In openChosenScene, the GameCenter and Social cases call it when it is set and otherwise leave next as null. Options and the other items go through helper_.createScene with a SceneId. SceneId::SocialMenu already exists and isSceneId accepts it, so the separate hook duplicates the registry for no clear reason. I will drop the static and the setter, and both cases will call helper_.createScene(SceneId::SocialMenu). GameCenter still sets gamecenter_comming_from_main first. With no creator registered, the result should presumably still be no scene change, but I need to check what createScene returns in that case. I am also adding GameOver and Achievements to the enum and to isSceneId.

The test fixture has to follow this change. SetUp will register requested<kSocialMarker> through SceneHelper::setSceneCreator(SceneId::SocialMenu, ...), and TearDown will clear it to nullptr. Without the clear, the marker would leak into other tests. The tests should check that both Social and GameCenter land on the marker scene, and that GameCenter also sets its flag.